When kevractl snapshot is pointed at a channel whose stream no decoder here can handle, such as codec 3 video or a stream of audio packets only, it sits until its time-out and then fails without saying why. It should fail at once, exit non-zero and print "stream codec N cannot be decoded" naming the codec. Separately, the recorder should accept any size for MPEG-4 program streams, because the size travels in the VOL. It should also reject codec and format or source combinations that cannot work, since the raw formats are MPEG-4 only.

Today a snapshot request against a stream that nothing in the project can decode ends the same way as a slow or stalled channel. kevractl keeps waiting for a decoded frame and gives up only at its time-out. The user then has no idea whether the device is slow, the network is broken, or the stream is simply of a kind we cannot show. The information needed to tell these apart is probably in the packet headers early on, because the codec number arrives with the first packets. So the wait is wasted and the error is uninformative.

The fix I want is for the snapshot path to notice the codec of incoming packets. If that codec has no decoder, it should fail straight away with a message that names the codec, in the form "stream codec N cannot be decoded". Where exactly that check sits, in the decoder worker, in the client, or in kevractl, still needs a look. I would rather decide from the first packets than from a timer, because a timer would only shorten the wait, not explain it. I also want the message to carry the number so that a user can report it.

There are two cases to cover. The first is video whose codec is simply unsupported: codec 3, with key frames on the 0x000001FE start code and dependent frames on 0xFC. The second is a stream that carries only audio packets, codec 21 in my test, so no video frame ever comes. The audio-only case matters because a naive check keyed on "first video packet" would never fire there. Both must produce the message, and I should make sure a mixed stream that does contain decodable video still works as before.

The recorder option parsing needs tightening alongside this. An MPEG-4 program stream does not need the size table, because the VOL header says the size. So "--format ps --codec mpeg4 --size 368x272" should be accepted even though that size is not a table entry. The raw formats m4v and kxav are MPEG-4 only, so pairing m4v with h264 or kxav with vp8 must be rejected. Asking for mpeg4 while sourcing from a .264 file must be rejected too. The existing chunk-format size check and the help listing of every format should stay as they are.

For the end-to-end test, I build each stream with the test kit's packet muxer: 100 packets with a 600-byte body, where for codec 3 every tenth packet is a 176x144 key frame at 25 fps. I write the stream to a temp file and play it through RecorderProcess at 800000 bps. I then run kevractl snapshot against the recorder's port and capture its stderr into a file.

The test pins down four things. kevractl must exit non-zero. Its stderr must contain the exact codec message. It must finish in under 8 seconds, which is how I express "at once" without depending on what the time-out is. The recorder must also stop cleanly with status 0, so that an undecodable stream does not take the server down with it. I need to include the packet muxer header in the test file for all this.